The vertical and Z-axis point rotations are written out more than once. The automatic-sequence code defines them, and the camera code keeps its own static copy of the vertical turn plus an inline Z turn. One shared definition should serve both, so the camera and the crane sequences always rotate points the same way.

Right now this file defines turnAboutVertical and turnAboutZ, and its header declares them. The camera code has a private static turnAboutVertical with the same math, and tiltCamera computes the Z turn inline. All three do the same thing: take sin and cos of the float angle in float (std::cos and std::sin pick their float overloads), hold them in double, compute the new coordinates from the old ones in double, and store them as float. Keeping identical copies invites drift. I'm moving both functions next to isBlockIndex in the shared-state source and declaring them in the common header, with comments that give the formulas. A shared header fits better than having the camera include the automatic-sequence header, since both subsystems need these turns. After that I remove the definitions here and the declarations from this file's header, and switch tiltCamera to the shared calls.

The shared-state file needs cmath. This file still calls std::cos and std::sin in luffBoomTip, so it probably keeps its own include. I'm also joining the lowerStage condition onto one line and realigning the extern comments in the common header, neither of which changes behaviour. A test should check that turning by an angle and then its negative returns the original point within float tolerance. It should also check that tiltCamera gives the same back vector as the old inline code.